The options dialog has no way to turn the scan tones on or off. Operators want a short tone before the spoken answer. That tone should be optional for accepted scans and on by default for refused ones. Both choices need to be set from the options grid next to the other Yes/No switches. They should be kept between sessions and read by the scan logic each time a scan is answered.

Right now the options dialog builds a "General" group with four Yes/No switch rows: sort customer, real-time update, not-in-list warnings and duplicate scan warnings. `accept()` writes them back through a fixed array of four pointers into the settings block, indexed in the same order as `m_switches`. The settings block is getting two new ints, `toneAccepted` (default 0) and `toneRefused` (default 1), and the main logic passes them to the speaker per scan. So the dialog only has to expose them. I'll add a separate "Tones" group instead of appending to General, because these are a different kind of setting. The rows reuse `SwitchRow` so they behave like the others. `m_switches` grows to six and the pointer array in `accept()` gets the two new fields in the same order. The loop runs over `m_switches.size()`, so the two arrays must stay in step, or indices 4 and 5 would read past the end.

The header comment about the switches needs updating. The existing tab-order test should now walk from the duplicate-scan row through both tone rows and then reach "ok", with each editor named after its row title. Defaults belong in the profile read, not the dialog.